The channel-injecting HTTP proxy depends on the whole telemetry channel attribution record, and the ping-rewriting helpers live in the telemetry code. The proxy only needs the channel id that reports carry ("unknown" when the record is not accepted). It should depend on that id alone, so the web UI proxy no longer pulls in telemetry internals and stays easy to test.

Today web_session builds channel_http_proxy from `&m_auth, &m_channel`. The proxy holds a `const channel_attribution*` and works out the id itself, so it has to know the record's `valid` flag and its "unknown" fallback. The helpers it uses, add_channel_to_ping_payload and append_channel_id_query, are declared in the channel attribution header. I plan to give the proxy a small value holding just the channel id, defaulting to "unknown". I will move the two query helpers next to the proxy and base64-decode with pelmo::base64_decode_trimmed instead of channel_base64_decode. The "accepted, else unknown" rule stays in telemetry as channel_attribution::reported_channel_id, and write_channel_id keeps the same behaviour through it.

In web_session I store a const ping_channel built from m_channel and pass its address to the proxy. It has to be declared after m_channel and before m_channel_proxy so member initialisation order holds. Being const and built once, it keeps the lock-free read from worker threads valid. Whether m_channel is final by the time web_session is constructed still needs a look. I am also moving the webui_task_handler include to its host path. Tests should fix the default "unknown" id, replacing an existing channel_id or appending one to empty and non-empty queries, and an "e" payload that is not a JSON object being left untouched.